When login finishes, the login attempt is never released: not in no-exec mode, not when setting the identity fails, and not when the shell cannot be started. The attempt should be released on every path that returns, and the exit status should stay the same.

Right now finish_login has several exits. With no_exec it returns show_login(attempt) straight away. Otherwise it calls smp_set_identity, handles SMP_NOPRIV, and reports other failures through report_result. It then prints the last logins and calls run_shell, which returns only when the shell fails to start. None of these paths calls smp_free_attempt. I could add a free before each return, but that repeats the call and is easy to miss on the next new error branch. Instead I'll move the identity-and-shell sequence into a static helper, become_user, so every early return in it comes back to one place. finish_login then picks show_login or become_user, frees the attempt once, and returns the status unchanged. When the exec succeeds the process image is replaced, so nothing is freed then, and that is fine. The free must come after show_login, because show_login reads the attempt.

Since finish_login now owns the attempt, I need to check every caller. Any caller that frees the attempt itself, or uses it after this call, probably has to stop doing so, or it will free the attempt twice. Tests should run under a leak checker and cover three paths: no_exec, a failing smp_set_identity (including SMP_NOPRIV), and a shell that cannot be run. Each should return the same status as before and leave no leak or double free.